When the screen's resolution or default font changes while the program is running, texts that the form layout measures itself, such as an AutoSize button's caption, keep their old size. Widgets that draw their own text, such as a label, follow the new setting. The button's width then no longer matches its caption. Measured sizes should always follow the screen's current resolution and font, also after a change.

TextSize measures text through a single static Gtk::Label probe. It is created once and never replaced. The probe sits outside any window, so its Pango context probably keeps the font settings that were in force when it was made. When gtk-xft-dpi or gtk-font-name on the default Gtk::Settings changes later, real widgets in windows pick up the change, but the probe keeps measuring at the old values. AutoSize widgets then come out too small or too large next to labels.

I could try to refresh the probe's Pango context on each call. A simpler and surer approach is to remember the dpi and font name the probe was built under and make a new label whenever either differs, and when settings is null, read those values as 0 and empty. Holding the probe in a unique_ptr frees the old one. The check runs on every call, but it only reads two properties. A test should build the same form at one dpi and then at double it. In each round the AutoSize button should be the label's width plus 10, and the label should grow by more than half. The test should reset the dpi afterwards.